The PDF analysis report shows which frequencies stand out in a video, but it says nothing about how large the vibration is. The displacement amplitudes the analysis now measures for each candidate, and the physical values derived from a length scale, reach the JSON export and the command-line tool but never the report. A reader who only gets the report cannot tell whether a peak means hundredths of a pixel or a visible wobble. The report should state each candidate's amplitude in pixels and, when a length scale is set, also in micrometres, mm/s RMS and m/s². It should also show where the motion is largest.

The report composer currently builds its title pages, a settings page, the full-spectrum page with a candidate table, and then per-candidate pages. None of these use the amplitude fields the result already carries. Those fields are amplitudePx, medianAmplitudePx, amplitudePoint and refinedFrequencyHz on each FrequencyCandidate, plus the per-candidate amplitudes stored on each accepted signal. The candidate table has frequency, relative power, band share, contrast and spatial support, but no column for size. The export code already converts pixels to physical units through spectrum::millimetresPerPixel and spectrum::physicalAmplitude. I should reuse those same helpers so the report and the JSON always agree.

I compute millimetres per pixel once in the constructor, from request.lengthScale and the source frame size, and keep it as a member that is NaN when no usable scale exists. A small hasScale() check then decides everywhere whether physical columns and sentences appear. The settings page gets a paragraph with the scale: its length in mm, the two normalized points and the resulting mm per source pixel. When no scale is set, the paragraph says plainly that amplitudes are in pixels only. That way the reader always knows what the unit is.

I add a dedicated amplitude page after the spectrum page, but only when there are candidates. It holds one table row per candidate: refined frequency, strongest point (1-based), peak amplitude, median, and direction. When a scale exists it also gives displacement in µm, velocity RMS and peak acceleration. Notes explain how direction is measured, and the method's limits: motion along an edge reads as zero, and compression, lighting changes and camera motion reduce accuracy. The direction is not stored on the candidate, so I have to find the strongest point's record. amplitudePoint indexes grid sites, while acceptedSignals only holds the accepted ones. Counting the accepted sites before that index gives the signal index. Any mismatch, a negative point, or a missing entry must give a default record whose fields are NaN, not an out-of-range read.

After that table I render an amplitude map for the strongest candidate, index 0, through the existing addMapPages path. The map uses one entry per accepted cell, in µm when scaled and in pixels otherwise, on a linear scale from zero to the largest finite value. Cells with a non-finite value stay transparent. One map is enough; a map per candidate would bloat the report, and the band power maps already cover each candidate spatially. The map renderer itself, renderAmplitudeMapFigure with its entry type, probably needs adding or checking in the views code.

Each candidate page also gets an amplitude sentence. It gives the peak at the strongest point and the median, plus physical units when a scale exists, and says "unavailable" if the amplitude is not finite. The main candidate table gains an "Amplitude, px" column. In the amplitude table, missing points print through num(NAN, 0), which should yield the same placeholder as other missing numbers.

A test should compose a report from a result with known amplitudes and check several things. The amplitude page should exist only when there are candidates. The physical columns should appear only with a valid scale, and their values should match physicalAmplitude. The strongest-point lookup should pick the right accepted signal when rejected sites come before it. A candidate without a point should produce NaN entries rather than crash.